The main window tells the user too little and can't be driven from the keyboard. The title shows only the attention count and "Zephtal": no conversation, no network. The status bar doesn't say who I am or what I'm connected to, whether TLS is on, or the lag. With many conversations there is no quick way to see which ones have new lines or jump to them. Help does nothing, and F1 does nothing either. A hidden menu bar can't be reached with F10 or Alt. PgUp and PgDn in the input line don't scroll the conversation.

Right now the title is just an optional "(n)" attention count in front of "Zephtal". The end-to-end and notice tests expect exactly "(1) Zephtal" and "Zephtal". The Help command row carries the comment that there is no help viewer to open, and it has no handler. The status bar has the animation but no description of the link. I want the title to read "conversation - network - Zephtal". When the network has no name, the server takes its place, and while idle it is just "conversation - Zephtal". The attention count stays in front. I need to update the existing title expectations in the other tests to match.

The status bar should show the session's connection description. The nick label is hidden when there is no nick. The server label says "未接続" while idle and "…に接続中" while connecting. Once registered it shows the network name, or the server when there is no name. A TLS label shows only when the link uses TLS. The lag label is hidden for a negative lag and otherwise reads "ラグ" with two decimals and "秒". So 1234 becomes 1.23, and a lag of 0 still shows as "ラグ 0.00秒". That zero case belongs in the test, because hiding on zero would be an easy mistake to make.

For waiting conversations I'll add a small list to the status bar. It shows at most kMaxShown entries, attention entries first, and labels each one as its position in the channel box, a colon, and the name. A name longer than kMaxNameChars is cut with "…", and the tooltip keeps the full name. Attention entries are bold and use the same colour the channel box uses for its calling mark. Anything past the bound is counted in a "+n" label. The list hides itself when nothing waits, and closing a conversation has to take its mark out of the list as well. The test fills the list past the bound so that ordering, truncation, colour matching and the "+4" count all get exercised.

For the keys, I could scatter QShortcuts around the frame, but then the help would drift from what is actually bound. Instead I'll keep one table of key rows and use it for two things. Rows with a real key become shortcuts, and every row, including keys other widgets handle, appears in the help. That table covers Ctrl+PgUp/PgDn for relative selection, Alt+1 through Alt+9 for the nth conversation, Alt+A for the next active conversation, F10 for the menu and F1 for help. Help becomes a window with two tables. The commands come from the session's CommandHelpList and the keys come from the frame's table. The test compares the command rows one by one and checks that the key names are there. NextActive also goes into the window menu with "\tAlt+A", and it is disabled when nothing waits.

Showing the menu bar with F10 or a lone Alt is a little delicate. An Alt that is released after another key was pressed, such as Alt+5, must not open the menu. Once the popup closes, for example with Escape, the hidden bar has to hide again and IsMenuShown must go back to false. The test runs both ways of opening it, and then checks that holding Alt for 5 leaves no popup and no visible bar.

PgUp and PgDn typed in the input line should move the shown transcript's scrollbar by exactly one pageStep each. The input has to keep its text and its focus. The test fills 300 lines so that there is more than two pages to scroll, then checks the scrollbar value after each key press.